When a run is held or has ended, the user can step through its displays. If they press Ctrl+A on one display and then move to a longer one, with the next move or Ctrl+End, the selection stops being "everything". Copy gives only part of the new display, and the highlight no longer reaches the end of every line. The last line is affected as well. Selecting all should mean the whole display the user is looking at, both for what Copy returns and for what the screen shows. The board's menu should also open without holding up the event loop.

The test to pin this down sets up a five-disc run and either holds it, by triggering the board's "Hold" action at the next pump, or lets it end. It goes to the first display with Ctrl+Home and steps right nine times to display 9. The step line of display 9 is one character shorter than display 10's, so the next display really is longer. Ctrl+A there and a jump forward is the case that breaks. The selection is probably kept as a start and end character offset. If so, a select-all made on the shorter text ends one or more characters short once the board shows the longer text. Copy then drops the tail, and the highlight stops early.

What I want is for a selection that covers the whole display to keep covering the whole display after a jump. The other option the offsets suggest is to clamp or carry the range as it is, and that is exactly what produces the short copy. It is better to recognise that the selection ran from the first character to the last and stretch it to the new character count whenever the display changes. A partial selection made during a run is a separate matter that another test already follows step by step, so I leave that behaviour to its own rules.

The highlight has its own requirement. Past the end of each selected line it should run across the board, and that includes the last line, which has no line break after it. The drawing of a line probably stops the highlight at the last glyph, or only extends it where a newline is selected, and that would leave the final line bare. I will look at how the line drawing treats the selection's end.

The test should read the real screen through onScreen rather than grab the widget, because a repaint that misses lines shows up only on screen. For each line of board()->lines() it samples the pixel halfway across the viewport at the middle of the line and compares it with the palette's Highlight colour. Halfway is past the widest line. The test first asserts that the step count is 9 before the jump and no longer 9 after it, so it cannot pass without a jump having happened. It clears the clipboard before Ctrl+C and compares the result with surfaceText(). Four cases cover the two ways a run can be stopped, held and ended, crossed with the two jumps, Right and Ctrl+End. The cases are named through ByName.

The board's menu is also changing so that it pops up and returns at once instead of running a nested loop. The DiscView tests now wait with qWaitFor for the chooser to be seen, which fits that. The menuEntries helper in this file depends on the nested loop. Its QTimer::singleShot only fires while the menu's own exec is running. With a popup that returns immediately, the timer would fire after sendEvent had already returned and the entries had been handed back empty.

So the helper has to read QApplication::activePopupWidget() straight after sending the context menu event, collect the entries, and close the menu itself. ASSERT_NE cannot be used in a function that returns a value, so when no menu opened it reports ADD_FAILURE and returns an empty list. Existing callers that take first() of the result should still work whenever a menu does open.